Serving one request line costs more than it should. A change set can run to megabytes, and every string in it is copied into the parsed document value by value. A request whose id is a fractional number makes it worse: the whole line is parsed a second time just to recover the id's original text. Each line should be parsed once, without duplicating its strings. The observable behaviour must stay the same: errors, exact-number handling, and echoing a fractional id back exactly as the client wrote it.

Today ParseExact wraps the line in a MemoryStream and an EncodedInputStream and runs a Reader with the ExactNumbers handler, which builds the Document. Because the parse is not in place, every string the document holds is copied into its allocator, and that is a lot for a change set of megabytes. IdJson then makes things worse for a non-integer numeric id. To return the id as the client wrote it rather than as a re-printed double, it parses the entire line again with kParseNumbersAsStringsFlag and looks up "id" in the result.

The line is already an owned std::string by the time it reaches the request thread: Connection::Continue moves it into the pool task. So I can parse it in place with InsituStringStream and kParseInsituFlag. Strings are then unescaped where they stand, and the document points into the line instead of into copies. The cost is that ServeLine has to take std::string& and that the line now gets changed. I will rename ParseExact to ParseInPlace so the name says this, and its comment must state the contract: the buffer is modified, it must outlive the document, and it must not contain a NUL byte, because the terminating NUL is what ends the parse. I still need to check whether the byte check in ServeLine just before the parse already turns away a line with an embedded NUL.

For the id I will not parse twice. ExactNumbers already sees every number as raw text through RawNumber, so it can keep the id's text as it goes by. Key already tracks the first "params" at level 1, and I will track the first "id" the same way with in_id and seen_id. RawNumber records the text into id_number only at level 1, while in_id is set, and only once. The level check keeps a nested "id" inside params from being taken. Limiting it to the first "id" should match the member that FindMember returns when the id is duplicated. LineFacts carries id_number out of the parse, and IdJson takes that optional in place of the line. The w.Double fallback stays for the case where no text was recorded. The handler is built by aggregate initialisation, so its initialiser can list the new member.

The EncodedInputStream was there to feed the MemoryStream into the reader. Once the in-place stream replaces it, the encodedstream include is no longer needed.

The callers have to follow. Connection::Serve takes a non-const reference, so the pool lambda must become mutable to pass its captured line. The fuzzer's Handler keeps the line as it arrived for comparison, so it must serve a separate copy. The test helper Decode currently passes a temporary, which cannot bind to a non-const reference, so it has to build a named string first. The header comment must warn that the handler's params point into the line. Any handler that keeps params beyond the call would now dangle, and that probably deserves a look across the handlers.

Tests should show that a fractional id such as 1.50 or 1e2 comes back with exactly the characters the client sent. Integer, string and null ids should be unaffected. A number named "id" inside params must not leak into the reply id. With duplicate ids, the first one should win consistently. Strings with escapes, including \u sequences, should still reach the handler decoded correctly after in-place unescaping. The parse-error replies and the inexact-number and params-depth facts should be unchanged. Running the fuzzer against the copied line covers the rest.